XML typed values read as integers reject text such as "-$10" or "-0x10": a sign before a hexadecimal prefix makes the conversion fail. ValueAsInteger and ReadAttributeInteger then quietly fall back to the default, and ReadColor raises. XML values should accept a signed hexadecimal number, with "-" negating the 32-bit pattern. Numbers from servers should keep rejecting it.

Today TryStrToInt looks for a hexadecimal prefix ("$", "x", "X", "0x", "0X") only when no sign was read. So "-$10" falls to the decimal path and fails. In TXmlNode, ValueAsInteger and ReadAttributeInteger then return the default, and ReadColor throws EConvertError through StrToInt. I can't just loosen StrToInt for every caller, because the header says numbers from servers are read without a sign before hex, and that has to stay. So I add a parameter to StrToInt and TryStrToInt, an enum SignedHex with Refused as the default. That keeps every existing call site as it is, and it reads better than a bare bool. The three XML readers pass Allowed.

With a sign allowed, I read the hex digits as before, up to 0xFFFFFFFF, and then negate the unsigned pattern. So "-$FFFFFFFF" gives 1, "-$80000000" gives INT32_MIN, and "+$10" gives 16. "-$", "- $10", "--$10" and a value past 32 bits still fail. The tests should run each case through both functions, check that plain decimal is unchanged, and check that the default argument still refuses a sign before hex. The header comments on ValueAsInteger, ReadColor and ReadAttributeInteger need updating too.